Two places decide, each on its own, how precisely a date cell shows: the day only, down to the minute, or down to the second. One is the cell's number format and the other is the estimate used to fit the column. If one rule changes and the other does not, columns are sized wrongly for their dates. Both should follow a single rule.

Right now UnoSpreadsheetApp::Impl::dateFormat reads the time of a QDateTime. If seconds or milliseconds are non-zero it picks "DD-MM-YYYY HH:MM:SS". If only hours or minutes are set it picks "DD-MM-YYYY HH:MM". Otherwise it uses "DD-MM-YYYY". The column-fitting code in shownKind repeats those same tests to choose its width template. The two agree today only because each copy makes the same tests as the other. Milliseconds count toward the seconds case even though the format cannot show them. I keep that behaviour.

I'll move the decision into ColumnFit as an enum with three levels and one function, dateDetail. Both callers will switch on it. I prefer this to having shownKind derive its template from the format string, because the width estimate should not depend on how the spreadsheet format is spelled. Leaving the switch without a default lets the compiler warn about any level that isn't handled. A test should check that midnight, a value with minutes, a value with seconds, and a value with only milliseconds land on the matching level, and that format and width still agree.